Several test cases repeat the same setup by hand. Each one builds a temp dir, a services object, an App, registers the windows, starts the program, opens a log and a ScriptPlayer, and then defines a loop that runs a script line by line and fails with the log on a bad line. The copies can drift apart, and they hide what each test is really about. I want one shared way to stand up a scripted program session with a chosen services type, so tests state only what differs.

Right now the RunGuardThrown and BusyState tests, and the StopSession fixture elsewhere, each spell out the same thing. They declare a TempDir, a services object, and an App over it. They call registerWindows and startProgram, then build a ScriptPlayer from the app, the services, an ostringstream log and dir.path(). The run lambda splits its input with getline and runs ASSERT_TRUE(player.execute(line).ok), printing the line and the log when it fails. Only the services type changes: FailingServices, WatchingServices or StoppingServices.

I'll put this into a testing::Program template that takes the services type. It owns dir, services, app, log and player, and does the register/start in its constructor. It gets a run(lines) member with the same assertion and message. StopSession can then inherit from it and keep only its file copying and the forms hookup. The two TESTs make a local Program and take references to dir, services and app, so their bodies need no edits. Their run lambda simply forwards to p.run.

One ordering detail needs care. WatchingServices and StoppingServices get services.forms = &app.forms after the app is built. Before, that assignment came before registerWindows/startProgram; with the template it comes after startup. That is probably harmless, since only runs should use the watcher. I still need to check that nothing during startup reads forms. ASSERT_TRUE inside a void member only returns from run, just as it did in the lambda, so tests keep going after a failed line as before. The existing assertions stay as they are and serve as the test of the helper.